Callers that only look at a project (listing cross-section types, reading a tunnel's records) currently load through the normal reading path. That path packs away the holes left by deleted records, so merely inspecting a project can rewrite its type library or tunnel database. Readers need a way to load exactly the same records while leaving every file byte-for-byte as it was.

Today CTvarsnitt::Init(int mode) reads the type-library index. When the index has holes from deleted records, it packs them away, so every caller that only wants to read (the sections listing and the project reader) writes to the file as a side effect. CTunDbs::Init and the other list class behave the same way. I want a read-only entry point that opens the file read-only, gives the same result code and the same records as Init(0), and skips packing. The records then keep their offsets in the file as it is, not the packed ones. A mode value passed to Init could carry this, but the modes already mean other things, and a separately named InitReadOnly reads more clearly at call sites.

To keep the two paths from drifting apart, I'll have both delegate to a private Read(bool pack). That way refusals (-1 for a refused version, -4 for an unreadable head) come out identical. Then I'll switch the read-only callers over. Tests should pin down several things. InitReadOnly must leave the file byte-identical and create no new file. Its return code must match Init(0). Its records must match in content, with offsets that can differ. For example, with A, B, C and D stored and B deleted, the surviving records must be read at their unpacked offsets, with hal still at 1.